The difference-quotient command quietly treats any field that holds no number as 0. The user then gets quotients built from made-up zeros and is not told. When a line has only one number, the error should also suggest the likely cause, usually a different delimiter. The result should be added to the box the same way the other commands now add theirs.

At present, differenceQuotient stops when a line has only one number and shows a message naming that line. The message gives no hint that the real cause is usually a delimiter other than the one in force. When the quotients do get computed, a non-numeric field in the first two columns silently becomes 0 in state.pairedData. The user has no way of seeing that the figures rest on such fields. The output is also appended by hand with readBox plus replaceBox, while the other commands are moving to appendToBox.

I will use the shared helpers rather than write command-local checks. After the one-number message, I show delimiterHint(state) if it returns one. After appending, I call reportFieldsReadAsZero with two fields and a lookup into pairedData[r][k]. The read-as-zero note should come after the zero-difference message. A test should check three things: a line with a text field yields exactly one note, a line split by the wrong delimiter gives the hint, and clean input shows no extra messages.